The main menu can't open the repairs editor or the insurance editor yet. Neither "FRMReparaciones" nor "FRMSeguros" is registered with the MDI window, so choosing those menu entries does nothing. Users need both forms reachable from the program menu like the other asset forms, such as "FRMAsignacion" and "FRMDepuracionReparaciones".

RegistraFormulariosPrograma maps each form name to a factory lambda on MDIMenuPrincipal. It covers FRMBajaBienes, FRMAsignacion, FRMDepuracionReparaciones, FRMUnidades and others. It has no entry for the repairs or insurance editors. Without an entry, the menu has nothing to build when those names are asked for. The repairs support code now has pieces a repairs form would probably use: DescripcionDeBien and ClaveReparacionLibre. AbreCalculadora has also been moved into the general routines so forms other than FRMImportes can share it. The forms look ready, and only the registration is missing.

I'll include both headers from assets/forms and register the two names the same way as the rest. I'll put them next to the other asset forms, before FRMDepuracionReparaciones. The name strings must match whatever the menu definition uses, so that spelling still needs a check. A test should confirm that opening "FRMReparaciones" and "FRMSeguros" through the registry gives a widget of the right class, parented to the widget passed in.